The update check can't be tested without a real HTTP client. It always downloads the descriptor through the concrete client, so a test cannot run the version comparison against a local descriptor file. Callers that hold only the abstract HTTP service the window now passes around cannot call it at all. It should accept that service, and the descriptor parsing and "offered" decision should be testable on their own.

Today checkForUpdate takes an HttpClient, takes a static mutex so only one check runs at a time, and calls downloadToFile with kDescriptorMaxSize to put the descriptor next to the executable. After that it reads the version and name with readProfileStringFromFile and calls isUpdateOffered. The download is the only network step, but it is fused into the function. downloadToFile and the news calls are moving to HttpService, with HttpClient becoming one implementation of it, so this function has to follow.

I'll split it. The core overload takes a DescriptorDownload, a callable from URL and path to bool. Its result is used as the success flag, and the existence check on the file still runs after it. The HttpService overload keeps the mutex and the size limit. It wraps downloadToFile in a lambda and forwards. The mutex stays only on the network path, because tests driving the core overload don't need serialising. A fake HttpService alone wouldn't let a test skip the file-writing details. I need to declare DescriptorDownload in the header, probably as a std::function. Tests should cover three cases: a failed download returns a default check, a download that reports success but writes no file is also not offered, and a written descriptor yields the version, the name and the correct offered flag.